The menu road test for the list modules covers the shop list and the operator list, but not the reservations list. Nothing checks that the reservations module opens from the menu on a freshly started shipped database with its title "预约管理" and its data loaded. It should be covered there too, and 退出 should close whichever tab it belongs to.

The road test in ListRoad, ShopAndOperatorListsFromTheMenu starts the app the way main() does, then opens the lists through OpenFromMenu. At the end it counts the pages and clicks btnClose on the operator list, expecting one tab fewer. The reservations module (T_L_RESERVE) is never reached from the menu. The unit tests alongside it now exercise its date range, but those don't show that the menu entry, the window title and the dataset all work on a shipped database. So I'm opening it from the menu as well. I'll assert that the form is non-null, that its windowTitle is "预约管理", and that pData->GetDS()->Active() is true.

Once two list tabs are open, closing only one no longer proves that 退出 closes its own tab and not the current one. I'll take the page count with both tabs open, close the reservations tab and expect tabs - 1, then close the operators tab and expect tabs - 2, using WaitFor both times. Then the rest of the test, with the confirm on window close, runs as before. I'll also update the header comment to mention the reservations.